When a connection runs queries across a folder with many tables, every table keeps the file objects its scans opened until the connection closes. Each one holds a table file and often a memo file, so the process can run out of file descriptors and later opens fail. Open files should stay within a bound derived from the process's descriptor limit. When the bound is passed, idle files of the least recently used tables should be closed and reopened transparently on the next scan. Files in use by running scans must never be closed.

Today `Register` builds each `TDBFData` from the table's file name, table name and the connection options, with no link back to the database. Per the `TDBFData` description, it keeps one file object per open cursor and reuses them until the connection closes. Nothing counts those objects across tables, so the total only grows as queries touch more tables. The database is the one place that sees every table's data, so it should enforce the bound. That is why `TDBFData` gains an optional owner pointer, a `TDBFDataSource`, which it tells whenever a file object is opened or given back.

I size the bound in the `TDBFDatabase` constructor from `getrlimit(RLIMIT_NOFILE)`. I take a quarter of the soft limit, because a file object can hold both a table file and a memo file and the rest of the process needs descriptors too. I clamp that between 8 and 256. If the call fails or the limit is `RLIM_INFINITY`, I fall back to 256. `SetMaxOpenFiles` lets tests lower the bound and never accepts less than 1. I use `std::clamp`, so I need to check that `<algorithm>` is reachable in this file.

I considered closing each file object when its scan ends, but that throws away the reuse that makes repeated scans cheap. A cap per table would also miss the problem, since many small tables together still exhaust descriptors. So I trim globally by recency. `NextUse` hands out a counter that `TDBFData` can stamp as its `LastUse`. `TrimOpenFiles` sums `OpenFileCount` over all virtual tables. While that total is above `maxOpenFiles_`, it closes all idle files of the least recently used other table. It skips the table that just opened a file, and it skips tables with no idle files. If no candidate is left, it stops, because the remaining files belong to active scans. In that case the bound is soft and can be exceeded rather than breaking a query. Recounting on every call is simple and cheap at these sizes. `Register` also trims right after creating the data, because construction opens the file.

On the data side, `TDBFData` needs `OpenFileCount`, `IdleFileCount`, `LastUse` and `CloseIdleFiles`, and it must call the owner on every open and give-back. Tests should use a small `SetMaxOpenFiles` with queries over more tables than the bound. They should check that `OpenFileCount` stays within the bound once scans finish, that the least recently used table loses its files first, and that re-querying a trimmed table still returns correct rows. They should also check that nested open cursors beyond the bound do not fail.